The embedded mpv player does more than the radio needs. At start-up it loads its Lua scripts: the on-screen controller, the statistics page, the console, auto profiles and any scripts the user has installed. Each one costs start-up time, a Lua state and a thread, yet none of it ever appears, because video is off and we draw our own window. libmpv also reports every kind of event, and each one wakes the user-interface thread, although only log messages and end-of-file are read. The player should skip these scripts and wake us only for the events we handle, so an idle radio stays quiet.

At the moment the MpvMediaPlayer constructor sets a few options (vid off, null audio fallback, volume-max, ytdl off, the CA bundle, an optional ao). It then initialises the player, asks for log messages at the "warn" level, and installs the wakeup callback. Nothing turns off mpv's built-in scripts, so a player built with Lua starts the OSC, stats, console and auto-profiles scripts, plus whatever is in the user's script directory. Nothing narrows the event mask either, so every property-change-free event mpv emits still fires WakeUp and pulls the UI thread into DrainEvents, which only cares about MPV_EVENT_LOG_MESSAGE and MPV_EVENT_END_FILE.

For the scripts, I set load-scripts, osc, load-stats-overlay, load-osd-console and load-auto-profiles to "no" before mpv_initialize, since they only take effect then. I can't use the existing SetOption for this. A libmpv built without Lua doesn't have these options, and SetOption probably throws through Check. Here a missing option means the same as "no", so I call mpv_set_option_string directly and log a refusal at debug level only. That keeps start-up working on minimal builds.

For events, mpv_request_event can only be called after initialisation, so it has to come after mpv_initialize and before the wakeup callback is installed. I keep the events we read in a small constant array. Then I walk ids from MPV_EVENT_SHUTDOWN to MPV_EVENT_HOOK and enable each id only if the array contains it. Walking the full range, instead of listing the unwanted events by hand, means no event gets missed. Some numbers in that range are deprecated or unknown to a given libmpv. Those calls fail, and that is harmless because the event is never delivered anyway, so I ignore the return value. Shutdown is switched off too. I should check that DrainEvents doesn't rely on MPV_EVENT_SHUTDOWN or on any event other than the two listed. If it does, that event belongs in the array. The header needs the two private declarations and a line in the class comment, and <iterator> is needed for std::begin/std::end. std::find needs <algorithm>, which is probably pulled in already but is worth checking.

Tests should pin down the behaviour we keep. A song ending must still arrive as end-of-file and advance playback, and player warnings must still reach our log. The player must still start when a scripting option is unknown. Checking that no scripts run is harder. A reasonable check is that construction succeeds with the null audio output and that a song end is still reported.